The order form's send button does nothing when clicked. A customer can fill in their details, pick photos, and see the prices, but the order never reaches the laboratory. Clicking send should first check that name, surname, email, address and phone are filled in and that at least one photo is chosen. If something is missing, only the marker for the first missing item should appear. Otherwise the order should go out, with the photos going to the lab's FTP server and the description to its order mailbox, while a progress window stays open until the sending is finished.

Right now connectHandlers wires up Button2 and the speed buttons through handle(), but Button1, the send button, has no handler. Pressing it does nothing. The form already holds everything a send needs. That includes the customer fields EdImie, EdNazwisko, EdMail, MAdr, EdTel and MUwagi, the price labels Label11–13, the combo boxes, the Mem photo list, and the FTP and SMTP settings from the price list and fsrv.ini (FtpHost, ftpAccount_, SmtpServer, OrderMailbox, SmtpUser, smtpPort_). The transmission layer probably exposes SendOrder and a ProgressWindow. What is missing is the glue between the form and that layer.

I'll add Button1Click and connect it through handle(), just like Button2. That way any exception from the send ends up in the same error path as the other handlers. Validation walks a fixed table of pairs. Each pair is a "missing" condition and the marker QLabel that goes with it, in the order first name, surname, email, address, phone, photos. The loop shows the first marker it hits and returns. I prefer a table to a chain of ifs because the rule "first missing item only" then reads in a single loop. The photo check is Mem.recordCount() == 0. For the address, MAdr is a plain text edit, so it needs toPlainText rather than text().

I'll build the order data in a separate const order() method rather than inline, which keeps Button1Click short. This needs a header change: include UploadSequence.h in the form's header for transmission::Order, and declare both methods. The details mirror what FormClose saves, with one difference. For print size and paper I take itemText at the current index, which is probably the same as currentText for non-editable combos. The price fields are copied as the label text, so the description gets exactly what the customer saw. The ProgressWindow receives the dialogs, the application title, Mem and a lambda that calls SendOrder with the details, Mem, the clock, regional settings and the progress object. I call exec() so the window is modal and the click returns only after sending is done and the window is closed. I copy the order into a local before building the window, so the lambda captures a stable value.

The test should be end to end. It should use the real form and the real progress window, running offscreen against a local FTP and SMTP lab. It fills in Polish names, adds a loose photo plus a folder, and clicks Button1. Then it should check that no message appeared, and that the files arrived byte for byte under a dated, transliterated folder name, with the folder part flattened using underscores. Opis.Txt on the server should equal the local description file, with the prices in CP1250 and CRLF line ends. Exactly one mail should be sent, with the order name as its subject and the description as its body. A separate check for the validation order, one marker at a time, is still worth adding.